The C++ sources are not laid out the way the project's formatter lays them out. Some wrapped lines could sit on one line within the column limit, and some one-line if/else branches are not split the formatter's way. Running the formatter reflows these lines, which clutters real changes and makes any format check fail. The sources should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In readColumn, the if/else that sets c.name is written with each branch on the same line as its condition, but the formatter puts each branch on its own indented line. In readPositions, the call to cli::validatePosition is wrapped before its last argument, input, and it probably fits within the configured column limit on one line. In calculateMany, the py::value_error message is split in a different place from where the formatter would break it. Another file has a lambda passed to std::replace_if that the formatter prefers with all arguments moved to a new line. I'll run the formatter over the sources and not hand-edit them, so the result matches whatever the configured version emits. Hand-tuning would just drift again the next time someone formats.

Nothing else changes. The conditions, the concatenated message text (the row-count mismatch error and the "row N: " prefix) and the control flow stay as they are. I'll add no braces and make no logic edits, so the review reads as pure whitespace. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a second run of the formatter changes nothing, so a CI format check stays clean.